Mastering on the engine host can only be pushed (apply) or bypassed. It is not a switch that can be read back, saved with the state, or set by a preset or host state. Mastering should be a single on/off setting that the host reports, saves and restores, and that fades rather than clicks. The allocation tests should keep exercising it.

Today the engine host has two one-shot calls, applyMastering and bypassMastering. Each posts a command that pushes either the settings' mastering records or the bypass presets to the output chain at the next block. Nothing records which of the two happened last, so a getter cannot report it and the state document cannot carry it. Replacing the pair with setMasteringOn(bool) plus getMasteringOn is the natural fix. The setter posts a single masteringSwitch command carrying 1 or 0, and the getter reads the published view. That is better than keeping both calls and adding a hidden flag beside them.

These allocation tests call the old names, so they have to switch over. The first test turns mastering off before processing, and the hand-over test turns it on. Both must still prove that process() and the hand-over of queued changes touch no heap. That matters more now, because the switch fades the chain in or out and the engine host's block loop now steps a strength glide.